The length cache tests carry two cases that cost more than they give. One covers the folder of kept files being removed, or moved away and made again, while the program runs. The other covers a rescan that changes nothing leaving the file alone unless the file is over a day old. The second sets file times and compares inodes through POSIX calls. Along with the other test files being pared down, this suite should keep only its core checks, such as the damaged-or-intact rewrite case, and drop these two so it stays quick and plain.

Two slots sit after the damaged-or-intact rewrite test, which ends by comparing `scan(true)` and checking `kept()`. `keptFolderReplaced` has two data rows, "removed and made again" and "moved away and made again". It saves a length of 1000 for a.wav through a `LengthCache` built with a trailing `0` and reads it back. It then either deletes `m_root` or renames it to `m_root` plus ".old". In the deleted row it expects the lookup to give nothing (-1). It then saves 2000 and expects 2000. `unchangedRescanWritesOnlyAnOldFile` saves both songs and uses `clock_gettime` and `utimensat` to move the file's times back an hour. It saves again and expects the same inode and the same mtime seconds from `stat`. It then moves the times back 25 hours, saves again, and expects the mtime to have moved forward by more than a day. Last, it checks b.wav's kept length is 3000.

The need is a lean test suite rather than a bug. The same pass runs through the other test files. The progress-dialog test drops its data rows and keeps only the slow, cancelled path. The standalone MP3 step test goes, and its cases are taken up as rows in the export formats table. The export test stops metering the converted song and stops checking the "stop at the named song" path. The MP3 tag-arrangement rows are dropped. These two length cache cases fit the same bill. Both are about the cache's folder over time rather than its core lookup and rewrite. The second also leans on raw POSIX file calls and on inode numbers staying put, which probably makes it the most fragile and least portable test in the file.

I could rewrite the day-old case with Qt's own file-time setting to make it portable. That would still leave a test that depends on wall-clock arithmetic and on how the filesystem treats a rename in place. Matching the rest of the trim, I drop both slots outright. I leave the surviving test and the fixture untouched.

Once these go, some things may be left unused. These are probably the headers for `stat`, `utimensat` and `clock_gettime`, and possibly whatever the file pulls in only for `QDir` renames. I need to look at the includes and drop any that nothing else uses. The helpers `songs()`, `kept()` and `m_songs` need the same check. `kept()` is still called by the remaining test. `songs()` may only have been called here, and if so it would be dead.

No new test is wanted. What has to stay pinned down is what the surviving test already checks: a scan over an intact or a damaged cache gives the right lengths, and the file ends up rewritten whole unless the damage was to the folder itself. The suite should still build and run green with `QTEST_GUILESS_MAIN(TestLengthCache)` as its entry point.